Each display window reads its dimmer settings straight from the preferences store through a separate dimmer-only reader. Other general options, like the half-page markers and red line, are read another way. Windows should take their dimmer values from the same loaded general options as everything else, so that all the settings stay consistent.

Right now the dimmer header declares its own DimmerOptions struct and a dimmerOptions(prefs) function. That function reads genOptDimmer and genOptDimmerVal once "OptWasSaved" is set, and genOptDimmerValInact once "OptWasSaved2D" is set. BinderWindow::applyOptions feeds those values, plus iniZoomMarkers(prefs), into the binder. That duplicates what the general Options already load. I'll drop the dimmer-only struct and reader. ajusterDimmer will take const Options& instead, and a windowOptions(Options) will bundle the dimmer, the half-page marker, the red line, hidden regions and center-mouse for the window logic to apply. Callers like the binder snapshot then load Options::load(prefs, false) and pass windowOptions(...) on.

The dimmer test must switch too. Its table of stored keys should now go through Options::load(prefs, false), so that test checks that the saved-flag gating is still honoured there; that needs a look in Options. The NaN case should be built on a default Options with genOptDimmer set, and it should still yield a dimmer of 0.0.